The program's bitmap pictures never get loaded. The splash screen has no artwork, and the main window's command icons, mode-bar glyphs, dialog pattern and date font are missing. Forms need one shared way to load a resource bitmap as a grid of cells and to get one cell as an image. A missing resource should log a warning rather than stop the program from starting.

Right now the data-module header only offers shared-data helpers such as the file-message texts and UseColorSpecHistory. Nothing in it builds an image pack over a resource. The splash, the main form and LoadImageList each need the same steps: make a TMatrixImagePack, set the cell count, point its loader at an RT_BITMAP resource with the upper-cased name, and load it. Repeating that in every form invites drift, so I'm putting one CreateResourcePack beside the other shared helpers. It takes an owner component, so each caller decides the pack's lifetime, and rows defaults to 1. Load can throw. I catch std::exception, log it with qWarning and return the empty pack, because a missing picture should never block startup.

The second helper, PackCellImage, returns a detached QImage copy of one cell. It returns a null image when the pack is null, when the index is out of range, or when the cell's graphic isn't a TBitmap. Callers such as LoadImageList then only have to test isNull. Only forward declarations go in the header. Tests should check that a nonexistent resource name still returns an empty pack, and that an out-of-range index returns a null QImage.